With a demo's time scale set, the location map's moves speed up along with the desk's clock, so a person watching sees them run fast. The map's animation should follow real time on the main thread. The solar line should keep using the desk's time.

Today LocationSection hands its one Clock and the main Queue straight to MapPickerView. That clock is the desk's, which a demo's --time-scale speeds up, so the map's moves play at the scaled rate. The controller that builds the section is gaining a real clock and a real-time queue for what a person watches. The section needs those too, but only for the map. The desk clock still serves the solar line and anything tied to the hour.

I'll keep clock_ and main_ as they are and add a small Animation struct holding a const Clock reference and a Queue reference. It is passed to the constructor before parent and stored by value. Only the MapPickerView construction in addTo switches to it. I prefer this to swapping the clock outright, because that would break the solar line, and the grouped struct keeps the constructor from growing two more look-alike reference parameters that could be swapped by mistake. Every caller of the constructor has to pass the new argument. A test should check that, with a scaled desk clock, the map still times its moves on the real clock.